The main-window form tests check sync handling in two places that each build their own study. One test adds and removes syncs. A separate test builds a small study with a single sync just to check that hiding syncs clears the markers, disables the sync commands and flips the toggle caption. That second setup duplicates work the first test already does and spreads one feature across two tests. I want the hide/show behaviour checked within the sync-command test, with the same assertions and no loss of coverage, so the suite stays lean and the sync story reads in one place.

Today MainWindowFormTest has AddSyncTakesBothSelectionsAndRemoveSyncTheMainMarker. It builds Study({1, 1, 1, 1}, {1, 1, 1}), adds syncs from the clicked lines, and ends after RemoveSync with Syncs() equal to a single pair {5, 4}. Further down, HiddenSyncsShowNoMarkersAndDisableTheSyncCommands builds Study({1, 1}, {1}), places one sync with Sync(1, 2, 1), fills the list, and then checks the toggle. That separate fixture exists only to have at least one marker on screen before hiding. The add/remove test already ends in exactly that state, with one sync left, so the hide check can follow on at its end.

I am folding the toggle assertions into the end of the add/remove test and deleting the standalone test. I am not keeping both. The check stays meaningful because a "Sync" marker is still in the main spindle lines when ToggleSyncs runs, so asserting that the joined Lines(kMainSpindle) no longer contain "Sync" proves the hiding worked and isn't a vacuous pass. The test also pins SyncCommandsEnabled() to false while hidden, the caption "Show Syncs", and "Hide Syncs" after toggling back. A short comment marks where the hide phase starts. Since the test now covers the whole command set plus visibility, I am renaming it to SyncCommandsTakeTheSelectionsAndHideWithTheMarkers.

One edge case is leftover form state. The selections from the earlier clicks are still active when the toggle runs, so the disabled-commands assertion also shows that hiding overrides an existing selection, which the old isolated test did not. The same consolidation applies to the study session tests. There the truncated-file test and the material-recommendation test open the same sample, so they merge into one test that checks the material group for both the whole and the cut file.